A Pattern Sequencer's context menu offers "Show Sequence Timeline Editor", but choosing it does nothing, so there is no way to open the sequence timeline from the component. The item should select that sequencer and bring up the sequence timeline pane for editing it.

Today the view test in everyMenuItemIsLiveButTheMissingComponents drops a sequencer and lists "Show Sequence Timeline Editor" as its one expected dead item. The comment calls the timeline editor one of the missing parts. The ContextMenus test also lists that item as missing for EContextMenu::Sequencer. The cause is that no component menu action acts on that label. I am adding a component action that clears the selection, selects the hit component, and shows a new sequence timeline pane through the host. I use the selection, not a separate "edit this sequencer" state, because the pane follows the selected sequencer and refreshes whenever the selection changes. The action has to return Unavailable when the hit has no component.

Beyond the action itself, EPane needs a SequenceTimeline entry. The main window needs the dock, a PaneWidget case, and refresh hooks. Both tests should then expect an empty missing list for the sequencer case, and the view test comment should say that the sequencer's own menu item opens its timeline editor. That pins down that the item is live.